Forms on the FMX layer cannot be built from a form resource today: a form class gets no streamed properties, fields or event handlers from a resource named after it, and there is no way to say "make this form empty, read nothing", as Delphi's CreateNew does. Forms also lack the usual window settings: border style and icons, position, window state, active control, and OnShow/OnHide. The VCL-style forms unit needs all of this to host real designed forms. Forms should load their resource, and their ancestors' resources, once fully constructed, and should apply these settings to their native window.

Right now TCommonCustomForm's constructor only registers the form with Screen. AfterConstruction just runs OnCreate. Close asks OnCloseQuery directly, then OnClose. Nothing reads a form resource. The form keeps its bounds, caption, fill and events, but has no notion of border style, border icons, position, window state or an active control. There is also no OnShow or OnHide. The VCL-style TForm in the other unit, and its tests, expect designed forms to stream in with their fields, for example Panel1, and methods, for example FormCreate, bound from an RT_RCDATA resource. Those tests also expect bad class, property or value resources and missing resources to fail loudly.

I'll do the reading in AfterConstruction, not in the constructor. Only once the object is whole do virtual dispatch and the derived class's published fields work. C++ won't call a derived override from a base constructor. The order becomes InitializeNewForm, then the resource, then OnCreate. If OnCreate throws, the exception goes to the application's handling and the form stays; it does not unwind half-made. The plain constructor reads the resource and raises EResNotFound when there is none. A second constructor, selected by an empty tag type, records FCreatedNew and skips the read. A tag is clearer at call sites than a bool and can't be confused with an owner argument.

Inherited forms need each ancestor's resource applied, oldest first. The walk has to stop somewhere, so ResourceRootClass names the class whose resource and whose ancestors' resources are not read. By default that is the platform's TForm, which keeps the platform's own classes from looking for resources. InitInheritedComponent does the walk and reports false when no class in the chain had a resource. The constructor turns that false into EResNotFound.

Border style, position and window state must be known before the native window exists, and the ordinary streaming sets properties too late. So I read the root's BorderStyle, Position and WindowState ahead, as identifiers only, and skip everything else. PreloadProperties lets a subclass rewrite those values before they are applied. The VCL layer needs this because its names, such as bsDialog, are not the platform's. Transparency is stored only, since the window here has no see-through background; I'll say so in a comment. The setters for border style, icons and active control apply to the native window only when it exists, through applyWindowSettings. placeByPosition runs on first show, which is why FFormState starts with fsWasNotShown. The defaults are Sizeable, system menu plus minimize and maximize, and DefaultPosOnly. FActiveControl is not owned. Whether it gets cleared when that control is freed still needs a look.

Several other hooks come along for the VCL side. DoShow and DoHide wrap OnShow after showing and OnHide before hiding. CloseQuery becomes virtual, and Close goes through it. NativeHandleCreated and NativeHandleDestroying bracket the window, and Recreate frees and remakes it while keeping the settings. DisableAlign stops Realign. PlatformMouseLeave tells a form the pointer left the window's drawing area, and the static ControlMouseWheel lets forms route the wheel themselves. The drag types also come along. Publish registers Caption, Left, Top, ClientWidth, ClientHeight and the events, so ClientWidth and ClientHeight need setters.

Tests should check several things. A resource sets fields and binds FormCreate so that Created becomes 1. Malformed class, property and value resources raise. A form without a resource raises, while CreateNew reads nothing. Preloaded border style reaches the form before the window exists. OnShow and OnHide fire in the right order around visibility.